The Ethernet upgrade test that checks a transfer serves only the current station is too weak. The simulated station finishes quickly, so the foreign requests that hit the shared packet channel mostly arrive before or after the blocks are served, not during them. The test can then pass even if the server answers a foreign MAC in the middle of a transfer. The check should exercise the case that matters, with many foreign requests arriving while blocks are actively being sent, and still require that none are answered.

Right now ForeignAsker sends a 64-byte frame from the adapter address about every 100ms and waits up to 20ms in poll for a reply. It counts a reply as answered when the first bytes match ForeignMac. The test runs EthernetRig with the station named "ap" at EthernetStationMac and requires only asked > 10. That count says nothing about whether those requests overlapped the block phase. An unpaced simulator probably streams the whole image in a short burst, so most foreign frames land in idle time, where a leaked answer would be unlikely anyway.

I am tightening the timing on both sides. On the station side I pass pace-ms=5 in the rig's spec string so the station spreads its block requests out and the transfer lasts long enough to overlap. I assume the simulator already parses that key next to name, mac and image-out. I still need to confirm that, and add it if it is missing. On the asker side I drop the send interval from 100ms to 10ms and the poll timeout from 20ms to 5ms. The loop then stays responsive to stop_ and to incoming frames while keeping up the faster rate. I leave the recv handling and the answered check as they are.

With requests about every 10ms, the old bound of 10 is too lax, so I raise it to asked > 50. That makes the test confirm the asker really ran through a meaningful stretch of the paced transfer. answered must still be exactly 0. The 2s waits for the received image and for the upgrade-finished log line stay unchanged. Pacing lengthens the transfer, so I should check those windows still have headroom on a slow machine.